The translator's main window has no way to search the text panes. Users need find and replace working on whichever pane last had focus, and the tools menu needs a spell check and a word-frequency analysis of the source text. A translation run rewrites the panes, so while one is running these commands must be unavailable and any open search window must close.

Today SetBusy makes both panes read-only while a translation runs, swaps the caption of actTlumacz_, starts or stops the progress bar, and calls UpdateTranslationCommands. That function enables or disables the cursor-relative translate actions and actNowy_ according to Busy(). The new find, replace, spelling and frequency actions change or read pane text, so they belong in the same idle gate. A find or replace window left open would also act on text the thread is rewriting. So when busy turns on, I close frmZnajdz_ and frmZamien_ before starting the progress bar. The busy branch now holds several statements, so both branches get braces.

The catch is ordering. CreateMenus builds the edit menu, then the translation menu, then the tools menu, where CreateTextTools makes actPisownia_ and actFrekwencja_. UpdateTranslationCommands probably already runs while the translation menu is being built. At that point the tools actions are still null, so the loop skips null entries rather than depending on call order. A test should check that Find, Replace, Spell check and Frequency are disabled during a translation and enabled again after it. It should also check that an open find or replace window closes when a translation starts.